The comment above the KeySeen test helper is hard to follow. It says "a key, and the command" as if describing data, not what the helper does. It also leaves unclear what is guaranteed about earlier input and about the next key. Readers writing tests need that spelled out plainly.

KeySeen sends a key with Key(key), then asserts that Traced(command) becomes true. If it does not, it fails with "the game never saw" the key. The current comment opens with a noun phrase, "A key, and the command the game runs when it sees it", which does not say that the helper sends anything or that it waits. Its second sentence tries to explain two guarantees. One is that input sent before the key has been handled by the time the command is traced. The other is that the following key is looked at in a later frame. The wording ("the player takes events", "in which the game looks at it") is awkward enough that a test author could misread which key lands in which frame.

I am rewriting only the comment, and the code stays as it is. The new comment starts with a verb ("Sends a key and waits for…"). It keeps the same two claims. The player handles input in the order it came, and the next key reaches the game in a frame of its own. No test is needed for a comment-only edit.